The ExperimentReview module, which backs the stimulus review window, still exposes a Spanish-named public interface: celdasDeLaPasada, puntoEnCelda, aplicaAPercepcion, aplicaAPasada and aplicaAPaciente, plus the types EstimuloGuardado, PuntoMostrado and Percepcion. It also relies on StimulusStore's Spanish-named helpers. The rest of the codebase is moving to English names for its public interfaces, and this module is now out of step, so callers read in two languages. Give this module's public functions and types English names that match the English vocabulary already in its comments (experiment, subject, perception). Behaviour, SQL and stored data must not change.

This module answers a handful of queries for the review window. One lists the grid cells where the subject's points have a stimulus in a given experiment. Another finds the first point on a cell, in point number order, along with its first stimulus of the experiment in id order. The other three write parameters at three scopes: one point's stimuli in an experiment (with the perception and orientation), every stimulus of the experiment, or every stimulus of the subject. The header comments already describe these in English, calling a "pasada" an experiment and a "paciente" a subject. The button texts quoted there, "Aply to this PERCEPTION", "Aply to ALL THE EXPERIMENT" and "Aply to THIS SUBJECT", name the three apply scopes. The identifiers themselves are still Spanish.

What drives this is consistency. StimulusStore is being renamed at the same time: Parametros becomes Parameters, puntosDeLaPasada becomes pointsOfExperiment, and celdaDePunto becomes cellOfPoint. ParameterLists::codigo becomes code. The store module next to it is also getting English types such as UpdatedPoint, DeletedEntry and SavedEntry. If I left this file alone, it would no longer compile against those headers. So I rename here too. I take the names from the comments: cellsOfExperiment, pointAtCell, applyToPerception, applyToExperiment and applyToSubject. For the types I use StoredStimulus, ShownPoint and Perception.

I keep the scope limited to public names. Someone could argue for translating everything, including locals, parameters (idPaciente, pasada, filaCentro), struct fields (hayfosfeno, observaciones, idPunto, estimulo) and the anonymous-namespace helpers (valoresParametros, escribe, absoluto, SetParametros). Field names mirror database columns, and the parameter fields such as TipoBobina and PulsoTipo mirror the estimulo columns, so renaming those would blur the mapping to the schema. Internal helpers are nobody else's concern. Keeping the change to the interface keeps it mechanical and easy to review. Apart from the renamed types and adjusting continuation-line indentation to the new name lengths, every signature keeps its parameter order.

No logic, SQL text or error message changes. The query strings and the "Cannot read the stimulation points" message stay exactly as they are. The behaviour also stays the same: empty text is written as an empty string rather than null, stored values are absolute values, and the loop stops at the first matching point. The only risk is a missed reference somewhere. The header and both callers in FVerEstimulo (CPasada_Click and muestraPunto) must change together. I will also search the project for any other users of the old names, such as tests or ReviewModel::shown, which takes the optional point. ReviewModel probably names ShownPoint or its old name in its own signature and needs a look.

Another point to check is the local type Punto inside StimulusStore, which I still use here. It does not seem to be renamed alongside the others. I keep using StimulusStore::Punto unless the store header says otherwise.

For tests, the existing behaviour tests for this module should pass unchanged once the identifiers are updated. Cell listing must return distinct cells and skip negative ones. The point lookup must return an absent stimulus when the point has none in the experiment, and nothing at all when no point lies on the cell. Each apply function should return the same affected-row count for the same fixture as before, and the subject-wide apply must still cover every experiment. A clean build with no remaining references to the Spanish names is the main check that nothing was missed.